Burning to an HD DVD-R fails: the drive rejects the write parameters page because it is set up for track-at-once, which this medium does not accept. The session is then closed with whatever multi-session state the drive already held, so a requested finalize or append can be silently ignored. HD DVD-R should be written the same way DVD-R is.

In SetWriteParameters the mode page gets its write type and track mode from per-medium branches. Media 21 and 22 get write type 2. Media 5, 7, 8 and 9 get write type 0 with track mode 5, which is the incremental setup DVD-R uses. Medium 18, which I take to be HD DVD-R, falls into none of these branches, so it keeps the default setup, which is track-at-once. The drive refuses that page for HD DVD-R. Because the whole page is refused, the SetMultiSession bit we set afterwards never takes effect either. That is the real damage: the closing sequence then runs with the drive's stale multi-session value.

The fix is to give 18 its own branch that sets incremental writing, write type 0 and track mode 5, just before the multi-session bit is applied. I should not fold it into the 5/7/8/9 group. Media 5, 8 and 9 also get packet-size and fixed-packet tweaks below, and I don't want those for HD DVD-R. A test should check the page built for 18: write type 0, track mode 5, and the multi-session bit following nextSession when not in test-write mode.